Article descriptions reach the register garbled whenever they contain characters outside plain ASCII. The lookup passes the description's raw bytes, in the article table's code page, but the register's character table expects the station's characters. Lookups should give names in station text.

Today ReadArticle copies the name field's bytes straight into article.name, cut to ResultTextSize. From there the description goes through the character table on its way to the register, and that table knows the station's characters, not whatever code page the dBASE file was written in. For ASCII the two agree, which is why MILK and SOAP look fine. An accented letter, though, is read as a different character or none. The fix belongs where the bytes leave the table, because only the table knows its own code page. I'll convert the sliced name from table.CodePage() into station text with a helper from the code-page header, and leave the barcode as raw bytes since it is only digits.

The slice to ResultTextSize still happens on the raw bytes before conversion. That is probably fine for a single-byte code page but needs a look if any table can be multi-byte. The sale fixture's Q helper should then quote the name as-is, since the fixture's table maps printable ASCII to itself. A test should pin down that an ASCII name is unchanged and that a non-ASCII byte in a table with a known code page reaches the register as the matching station character.